While an archive unpacks, the progress window is supposed to widen to fit the current item's text, with the gauge and label centred beneath it. It does not reliably do this. The window can keep a different width from the one computed for the text, and the inner panel does not grow with it, so the gauge is centred on a stale width and looks off-centre. The window should match the text width, the panel should fill it, and the gauge should stay centred and show the current percent. Separately, choosing a drive root as the delete target must never lead to a deletion prompt, and nothing guards that behaviour today.

Today `UnziperMinorCallback` sets the label's text and calls `adjustSize` on it. It then resizes `FProgressForm` to the text's horizontal advance plus 30, keeping the current height. Finally it centres the gauge and the label using `panel->width()`. A plain `resize` is only a request, and the form's layout or minimum size can override it, so the window may not end up at the computed width. The bevel panel is never resized either. So `panel->width()` still holds its earlier value, and the centring is done against the wrong width. That explains why the gauge drifts off centre when item names get longer or shorter.

My plan is to compute the width once, pin the form with `setFixedWidth` so it actually takes that width, and resize the panel to the same width so it fills the window. The existing centring code then works against the right width and can stay as it is. Fixing only the centring formula, for example by centring on the form's width, would leave the panel short of the window edge, so the panel has to follow the window. Using `setFixedWidth` on each item also means the window can shrink for shorter names, not only grow.

In the existing unpack progress test, inside the minor callback I will check three things. The form's width must equal the font-metric advance of the label text plus 30. The gauge's x must equal half the difference between panel width and gauge width. The gauge's `Progress()` must equal the reported percent, and I still need to confirm where that value is set. That needs the QFontMetrics, Gauge and BevelPanel headers. I will also add a test that points `DestDirListBox` at "/" and calls `KillBtnDragDrop`. It asserts that no question is asked, so a root directory is never offered for deletion.